Reading every note from the store runs on one thread through one connection, so a large table is read strictly in sequence. We want a query to be able to read only part of a table, and to report its row range, so that big reads can be split across threads.

Today the query template in this header filters, sorts and limits which properties are loaded. It also counts, returns the first result, returns a list or visits results in order. Nothing in it restricts results to a part of the table. A caller that wants to split a read has no stable way to cut the table. Offsets would make every slice rescan the rows before it. Sorting on a property is not even across the table. Row ids are the natural cut, because insertion order already is the unsorted order. So I add rowIdsBetween(first, last), which copies the query and sets an inclusive range on its description. I also add rowIdBounds(), which gives the smallest and the largest row id of the results, or none when there are no results or the query failed. The database does the actual SQL.

Edge cases: deleted rows leave gaps, so bounds come from the results rather than from a count. The bounds must respect the other predicates. A query with a bad key gives none. A range beyond the end gives no rows. I need `<utility>` for std::pair. A test should check bounds after deleting the first and last row, bounds under a filter, slices that are disjoint and cover every row when read through a read-only connection, and that sorting still works inside a slice.